Reading files that come from outside has no upper bound. A declaration, a receipt or a backup copy that has grown to gigabytes is loaded whole into memory. Such a file should be refused as damaged, and nothing that needs only its first lines should read past them.

Today DiscoCopia::le opens the file and calls readAll, whatever the file's size. ProcuraCopiaExistente calls le on every backup in the company folder just to inspect the first lines, so one oversized copy can exhaust memory. I am adding a bound in LeituraLimitada. le checks tamanho against LeituraLimitada::TamanhoMaximoArquivo first. Above the bound it sets error 1000, which is the new ErroArquivoCorrompido constant, so callers treat the file as damaged and never try to read it. I put the constant beside the errno mapping because it lives in the same space of numbers. This header also declares a virtual leInicio, so test doubles of the disk can override it.

leInicio reads at most a given number of bytes. If the file is no larger than that, it still uses readAll, so whole files are read at their real size. The copy lookup then asks for twice TamanhoMaximoLinha, because it only needs two lines. The declaration and receipt readers move to a line reader with per-line bounds. Tests should cover a file resized to gigabytes and a record of a megabyte with no line end.